Withdrawn racers currently show up in the final results grid and the HTML reports exactly like active racers, in plain car order. Nothing tells a reader that they left the race. Each list of racers should put withdrawn racers after the active ones and mark their names "(withdrawn)", so results aren't misread.

Today the final results form walks the first RacerCount cars in car order. It clamps that count to the size of Cars.Items. The detailed results report also loops over RacersInUse in plain order. The average table prints each leader's name bare. None of these places looks at TCar::Withdrawn. I'll declare one shared helper in this header that returns the racer indices with the active ones first and the withdrawn ones after, each group in car order. The mark text goes here too as a single constant. That way the grid and the reports agree on both the order and the wording, instead of each caller sorting and spelling it its own way.

The helper bounds itself by RacersInUse, so a damaged count still can't read past the list. In the detailed report, the mark follows whichever name column comes first, in case the car name is hidden. The average table keeps leader order and only appends the mark. Certificates probably need a separate check for how they skip withdrawn racers. A test should check the grid order 1, 3, 5, 2, 4, the marked names, and that each row's figures stay with its own car.